The heat-effects header publishes two helpers, `rollDie` and `avoidChanceTenths`, as if they were part of the module's interface. They are only implementation details: one turns a random float into a die face, and the other works out the avoid percentage used in the "avoid on N+" text. Leaving them public invites other code to depend on them and makes the interface look larger than it is. The header should offer only what callers need: heat-scale lookups, applying heat effects and the avoid text. The behaviour of dice rolls and of the text must not change.

Today `rollDie` and `avoidChanceTenths` are declared in the header, with their explanatory comments there, and defined at namespace scope in this file. `rollDie` sits between `ammoAvoidOn` and `GeneratorDice::roll`. `avoidChanceTenths` sits just before `avoidOnText`. As far as I know, the only users are in this file: the generator dice probably build rolls from `rollDie`, and `avoidOnText` probably gets its percentage from `avoidChanceTenths`. Before I drop the declarations I still need to search the project, tests included, for any other caller.

I'll move both definitions into an unnamed namespace at the top of the file, above their first use, and carry the header comments along: "the integer part of 6 * r + 1" and the 917-for-4+ example. The bodies stay exactly as they are. That covers the widening to double so each face gets exactly one sixth of [0, 1), the clamp to 1..6 for a source that strays, and the `lround` of ways × 1000 / 36. I could mark them `static` or hide them in a detail namespace inside the header instead. An unnamed namespace gives the same internal linkage and matches the style the file already uses. A detail namespace would still leave them reachable, which is what I want to avoid.

Once the header declarations go, anything that called these functions directly has to go through the public entry points instead. A test that checked `avoidChanceTenths(4) == 917` should check that `avoidOnText` reports 91.7% for 4+, and that the 8+ text reads "avoid on 8+ (41.7%)". Die behaviour should be pinned through `applyHeatEffects` with a scripted random source. It should confirm that floats just below 1/3, 2/3 and 5/6 land on the lower face, and that values at or above 1, or below 0, still give a face between 1 and 6.